When a program updates only scattered parts of a window in one frame, for example a status line at the top and another at the bottom, the host still shows the whole span between them. All of a frame's changes to a window are folded into one bounding rectangle before they are put on screen, so two small changes far apart cost as much as a full-window update. The window should receive only the bands of rows that actually changed, with nearby bands still sent together, so the shared-memory path stops moving pixels that did not change.

Today PresentWindow either asks Qt for an update on a client that is not a pixel widget, or records the rectangle in pendingPuts, which maps each HWND to a single RECT. Every later rectangle for the same window in that frame is unioned into it, and PutPending hands that one rectangle to TPixelWidget::Put, or to update() when the widget is not Direct. That was enough while a frame arrived as one rectangle. The pixel layer is gaining a copy that skips rows that are already equal and reports the runs of rows that differed. Those runs are probably meant to reach PresentWindow one at a time, and unioning them here would throw away what the copy just found.

So I want each window to keep a list of rectangles. Runs come in top to bottom across the same columns. A new rectangle with the same left and right as the last one, whose rows meet or overlap it (rect.top <= last->bottom and rect.bottom >= last->top), is merged into that last entry. Anything else is appended. I compare only with the last entry, not the whole list, because runs arrive in order, and a full search would cost more than the occasional extra request it saves. The list also needs a bound, since a frame with many scattered changes would otherwise turn into many small requests. Once a window already holds 16 rectangles, I union the new one with all of them and keep just that one, which gives back the old behaviour for busy frames.

PutPending then walks each window's list. A widget that is not Direct gets one update() per rectangle, and Qt can combine those itself. A Direct widget gets one Put per rectangle, only while it is visible, because a hidden window is painted again when it is shown. presenter->Sent() is still called once, after everything, if any Put succeeded. The timer logic stays as it is: it starts only when the first entry enters an empty map. The pendingPuts swap into a local map also stays, so a put that causes another present does not change the map while it is being walked. I need to include <vector>.

The pixel-layer test already fixes which runs the copy reports and that its result matches a plain copy. For this code, a host-level test should probably check three things. Two runs far apart in the same window stay as two puts. Touching or overlapping runs with the same columns become one. A seventeenth distinct rectangle collapses the list into a single union that covers them all. It should also check that a hidden Direct widget gets no Put and that Sent happens at most once per pass.